After New or Open, the second status message (the last command's result) should always disappear. Today that only happens if the main form has wired up an optional callback when it connects the file menu to the link. Without that wiring, the message stays on screen with no error. Hiding it should be dependable, not something that hangs on setup order.

Right now FileMenu::hideResultStatus checks whether TMainForm's public std::function member hideResultStatus is set, and only then calls it. That member is assigned inside ConnectFileMenuToLink, next to the unitInfo lambda. Any path where that connection hasn't run, or a form built without it, silently keeps the stale LabelResult text. Nothing needs to be swapped at runtime here, so a nullable callback is the wrong shape. I'll make it an ordinary TMainForm member, HideResultStatus, that calls link_->status().ShowStatus(2, nullptr, 0, 0, COLOUR_UNCHANGED, -1). Then I can drop the wrapper and its declaration in FileMenu, the lambda, and the comment wording about New and Open hiding the result. The trade-off is that HideResultStatus dereferences link_ directly, so I still need to check that link_ exists whenever the file menu can run. While I'm in OpenParameterFile, I'll fold the MarkEditorsForReload plus RefreshPages(true) pair into one form call for a replaced image, probably ImageReplaced. I need to confirm it does exactly those two steps. A test should show that New and a successful Open both clear status panel 2 without any extra wiring.